The schedule editor can empty slots and reorder sheet columns, but the main window is never told. Anything it keeps per slot or per sheet, such as a key assigned to a slot, stays pointed at the wrong or emptied slot after those edits. The host should hear about each cleared slot and each swap of sheets.

Today btnEraseClick walks every row of the current column and calls m_songInfo.ClearSong, and Delete1Click does the same for one row after a Yes from the dialog. Neither tells the SheetHost anything. StringGridColumnMoved moves a column by swapping neighbouring sheets one step at a time, exchanging songs and tab captions. Captions are the only host state it touches, so the host's own per-slot data, probably the new slot keys, falls out of step. I'll give SheetHost two notifications: slotCleared(sheet, slot) and sheetsExchanged(a, b).

slotCleared goes right after each ClearSong, using the zero-based slot (row - 1). sheetsExchanged goes once per adjacent swap, inside the step loop next to the caption swap, not once for the whole move. That way the host sees the same series of pairwise swaps the song store sees. The main form and the fake host both have to implement the two calls. The fake keeps a list of cleared points and a sheetOrder that it swaps. Tests should check that erasing a column reports every slot in it, and that a move over several columns leaves sheetOrder matching the new column order, in both directions.